On Thumb-1, GCC builds the printf entry points (snprintf, vsnprintf, the array variants and the dprintf family) so that each one first calls memset to clear the argument-cursor struct. That pulls a memset dependency and extra work into a small formatting library. The entry points should set up their argument state without that hidden memset call.

Today every public entry point builds its `Args` with brace initialisation: `{args, false, nullptr, 0}` for va_list callers and `{none, true, args, count}` for the counted-array callers. GCC for Thumb-1 lowers that aggregate initialisation by clearing the object with memset and then storing the fields. The fix that fits best is to give `Args` two constructors. An explicit one takes only the `ArgList` and sets `counted` false, `array` null and `left` 0. The other takes the list, the pointer and the count and sets `counted` true. Member-initialiser lists store each field directly. They also make the two modes impossible to mix up, which is better than shuffling field order or adding compiler flags.

Once `Args` has user-declared constructors it is no longer an aggregate, so every brace-initialised use stops compiling. That covers the snprintf family here and the dprintf family, and any other users still need a look. The array variants still pass an uninitialised `va_list` that is never read. A test should check that snprintf and dprintf output, in both va_list and counted forms, is unchanged. On a Thumb-1 build it should also check that the entry points make no memset call.